Saving a buffer whose path now points at a device, a pipe or a socket loses the text without complaint. A link to /dev/null, as masking a service leaves behind, is one example. The buffer is still marked as saved. A directory sitting where the buffer's file used to be also takes no text. Save should refuse these cases before writing anything, with a clear "不是普通文件: {path}" error, so that unsaved work is never silently discarded.

Today `Workspace::store` calls `confirmOverwrite` and then `saveEditor`, which writes straight to `editor.Path()`. Nothing checks what kind of thing is now at that path. A character device like /dev/null accepts the write, so the save succeeds and the buffer counts as clean. I'll add a `refuseNonRegular` step that runs first in `store`, ahead of the overwrite prompt. That way the user isn't asked to confirm overwriting something we'll refuse anyway. It uses `fileio::Identify` on the path. If the lookup fails, if nothing exists there, or if the entry is a regular file, it passes and leaves those cases to the save itself.

A directory is handled by what `onDisk_` knew. If the buffer's regular file was there before, I refuse. If no file stood there yet, the write will fail on its own with the system's wording, and I let that message through instead of replacing it. The header comment on `Save` needs to describe this. Tests should cover:
- a symlink to /dev/null failing with the absolute path and leaving the buffer dirty;
- a FIFO;
- a directory replacing a loaded file versus a directory where no file had been.